Saving the CMT upload file (the ASCII hex file written by "Save CMT Ascii Hex") is not safe against the program dying partway through. If the process is killed mid-write, a half-written hex file can be left under the name the user chose, and stray temporary files may be left in the system temporary folder. A cut-short save should leave the chosen name untouched and nothing in the temp folder, so a truncated upload file is never mistaken for a good one.

Today the CMT upload save probably writes the hex text straight to the chosen path, or goes through a temporary file that is not cleaned up when the process dies. Either way, a kill partway through leaves something behind: a truncated file under the user's name, or a leftover in the temp folder. The hex file is large, so an interruption part-way through writing is realistic. A half-written upload file is worse than none, because it looks valid until it is uploaded.

I want the file to appear under its final name only once it is complete. The obvious route is to write to a temporary file and move it into place. Putting that file in the system temporary folder is the wrong place: a rename across filesystems may fail or turn into a copy, and a killed process leaves the file there. Whatever I choose, the system temp folder must stay empty and the target name must not exist after an interrupted save. The related work on the other save dialogs, which now ask before replacing an existing file, touches the same paths, so I need to check that the overwrite question still comes before anything is written.

For the test I fork a child. In the child I point TMPDIR at a fresh QTemporaryDir, restore the default SIGXFSZ handler and cap RLIMIT_FSIZE at 30000 bytes. I then answer the dialog with up.Hex, run mnuSaveCmtAsciiHex_Click, and end with _exit so no destructors run. The parent asserts the child died of SIGXFSZ, which also proves the file was big enough to hit the cap. It then checks that the temp directory, including hidden entries, is empty and that up.Hex does not exist.